The ICMS book printout runs the same query on CA06_USUARIO for every page, just to print the office name and phone in the footer. On a long job that means one query per page, always for the same data. The office part should be read once per print job and reused on every page's footer, with the printed output unchanged.

Today ImprimirRodape takes an open query on "SELECT NOMEFANTASIA, TELEFONE1 FROM CA06_USUARIO" and builds the office text itself from the first row. It trims the name and the phone, joins them with " - " only when both are present, and skips the part when the query has no rows. TdmLivroICMS::prnLivroBeforeNewPage opens a fresh query, prints the footer and closes the query again on every page. So each page costs a round trip to the database.

I'll split the reading from the printing. A helper in the footer header turns the query's first row into the office string, and ImprimirRodape takes that string instead. The book keeps it in a std::optional, which Imprimir resets so that each job reads it again. The optional tells "not read yet" apart from "read and empty", so an empty office is not queried again on every page. The job's write lock probably keeps the office stable for the whole job, but that needs a check. Any other callers of ImprimirRodape have to change along with this. A test should pin down a single query per job, a re-read on the next job, and the same footer text for name only, phone only, both, and no rows.